Drawing the nightly charts leaves cores idle. Each chart blocks while its file is written to disk, and during that wait the worker does no drawing. Batch reports over many nights should keep every core busy drawing so that they finish sooner.

WriteNights passes every night to QtConcurrent::blockingMapped on the global pool. That pool sizes itself to the ideal thread count. Each call of reportOne draws a chart, saves it and returns a CSV summary line. Writing the file blocks for roughly a millisecond, which is about a fifth of the drawing time. During that wait the thread holds a pool slot, so its core goes idle. I could make the writes asynchronous, but that means restructuring reportOne and the way failures are reported. A simpler fix is a local QThreadPool with twice as many threads as QThread::idealThreadCount(). While some threads wait on the disk, others keep drawing.

idealThreadCount returns at least 1, but I still clamp it with std::max(1, …). That needs <algorithm>, and the pool needs <QThreadPool>. The pool is local, so it outlives the blocking call and does not touch the global pool's settings. Oversubscribing the cores is harmless when there is no I/O wait.

A test should check that lines still come back in the same order as nights, that the progress counter still reaches nights.size(), and that a chart failure still sets failed.